The settings-file tests check several things more than once. The profile-writing test also covers writing into a file that does not exist yet. The start-up test compares every value read back in one long string. A whole separate first-run test covers where the IniDatei entry goes in the system profile. These overlap with other tests, make the file slower to read, and mean one change in behaviour breaks several tests at once. Each behaviour should be pinned in one place, keeping only the cases this file alone protects.

In WritingChangesOnlyItsKeyAndKeepsEveryOtherLineByteForByte, the loop runs over pairs of an optional "before" text and the expected "after" text. The first pair has no before text at all: the loop removes the file, calls writeProfileString, and expects only the fresh section "[Kursomatik]\nstellen2=100\n". Because of that one case, the element type is an optional string. It also forces an fs::remove and a conditional write on every pass, and a value_or("no file") in the failure message. The other cases are about what the test's name says: existing bytes stay byte for byte, the section is matched without regard to case, line endings are kept, and a lone trailing carriage return is handled.

I want this test to be only about preserving an existing file. Creating the file from nothing is a different behaviour, and I think it is probably already covered where the program first writes its settings. Before I drop it, I still need to confirm that some other test really writes a profile into a missing file. Once that case goes, the pair becomes two plain strings and every pass simply overwrites the file with writeFile(file, before). The failure message prints before directly. The second half of each pass stays as it is: a repeated write with different key case, under FailingStep, must succeed without any file operation.

StartUpReadsEveryKeyAndAMissingKeyKeepsItsValue first writes kAllKeys to the private ini and starts. It then compares settings_.sIniDatei and values() against the private ini path and kAllValues in one long string. I am removing that comparison. The rest of the test goes on to the rate age limit entries and keys that are missing. Whether every key read back is still checked elsewhere needs a look, since the test's name promises that start-up reads every key. If nothing else covers it, I keep a smaller form of the check instead of dropping it.

The WinIni test loops over two system-profile texts. The first has a commented-out IniDatei, an oddly spaced "[ kursomatik ]" section first, and a second "[Kursomatik]" that already holds an entry. There the new entry must go into the first matching section, and the data settings must be copied. The second, "[KURSOMATIK]\n  inidatei = /anderswo/k.ini\n", must stay untouched, with nothing copied. The test also runs prepareFirstRun twice so that it can say the second start changes nothing.

I keep only the second case. I move it into the end of TheTableAndTheSettingsAreCopiedOnceAndTheUsersFilesNeverReplace..., after the copy checks that are already there. It removes the home folder, recreates the system profile's parent folder, and writes the entered text. It then runs prepareFirstRun once and expects the profile unchanged and dataSettings() absent. Where the entry goes in an unusual first section I leave to the profile-writing tests, because that placement is writeProfileString's job. I should check that their case-insensitive section match covers it well enough. "Runs twice and changes nothing" I believe is covered by the "copied once" test itself.

The case I keep is the one that matters most to users: an IniDatei the user has already entered, in any case and spacing, is never replaced, and no settings file appears in the data folder. A single prepareFirstRun is enough to pin that, because a second run would face the same untouched profile. The comment above it states the rule in words, so the intent stays clear after the standalone test is gone. Nothing outside the test code has to change.